Setup can only put the shared data of a LAN or ALL installation into a local data file. Sites that run several machines against one installation want the shared data to live in an existing PostgreSQL database. Setup should accept a connection URI for that database. The work, sub and address databases should stay local. The server password must never appear in the URI. A second machine running setup against a database that already holds the data should keep that data, and the setup summary should say where the data went and whether it was kept.

Today the setup command's Parse reads options such as --previous-data and --postal-data into ParsedArgs and rejects anything it does not know as an unknown option. RunSetup prints a summary whose "data file:" line always shows r.dataFile as a path in the data folder. The store side now has an optional dataServer on InstallOptions and a dataKept flag on InstallResult. It also has CheckInstallOptions rules that reject a server for StandAlone, a location that is not a server URI, and a URI that carries a password. With a server, PlannedPaths sets dataFile to the URI. So this command-line file only needs to take the option, pass it through, document it and report the outcome.

I add --server URI as a plain pass-through into p.options.dataServer and leave validation to CheckInstallOptions. I do not duplicate the layout or password checks here, so there is one source of truth and one set of messages. The usage text needs to state the restriction to LAN and ALL, the postgresql://HOST/DATABASE form, and that the database must already exist. It should also say the password comes from ~/.pgpass, $PGPASSFILE or $PGPASSWORD, never the URI. Finally it should say that a database already holding the data is kept, with the same data file password, because Install requires the given or other-year password to match.

In the summary, the label becomes "data on server:" when o.dataServer is set. I append a note when r.dataKept is true, so the person at the second machine sees their tables were kept rather than recreated. The printed value is the URI itself, which is acceptable only because the password is refused upstream. Tests should pin these points: --server reaches the options; StandAlone with --server fails; a URI with a password fails without echoing it. A rerun against a populated database should report it as kept.